The application's own windows are in Chinese, but Qt's standard dialogs and built-in strings (button labels, file dialogs, message boxes) follow the desktop's language. This gives a mixed-language interface on non-Chinese systems. Every part of the interface should show Chinese, whatever the system locale.

Right now main creates the QApplication, registers font substitutions, and then loads settings from the run directory. It never installs a translator. Qt's own strings therefore stay in English, or come out in whatever language Qt chooses, while our custom text is Chinese. I want to load Qt's "qtbase" catalogue for Chinese/China on purpose, from QLibraryInfo's translations path. I don't want to use QLocale::system(), because the whole point is to ignore the desktop's language. The translator lives on the stack in main, so it outlives the event loop. I install it only when load succeeds. If the catalogue is missing from a deployment, we fall back to the untranslated strings and do not fail.

Some interface text probably doesn't come from the qtbase catalogue, such as font/locale fallbacks. So I also call a new hemo::use_chinese_interface_fallbacks() right after the font substitutions. It still needs to be written alongside register_font_substitutions. A test should check that a standard dialog button shows Chinese text under an English system locale. It should also check that startup still works when the translation file is absent.